When the data plane is down, clients cannot fetch queued flow or port events, even though the server holds those queues itself. A client that was told about an event but cannot fetch it never hears of it again. Event fetches should keep working during a data-plane outage.

Both handlers, flowEventNextGet and portEventNextGet, are registered through Dispatcher::add with no third argument. With the default, the dispatcher refuses these calls while the data plane is down. The refusal is needless, because the event queues belong to the server and not to the data plane. It also causes real harm, since the notification that an event exists is not repeated. A client that gets a failure on the fetch loses that event for good.

The fix is to pass false as the third argument to add for these two ops. That opts them out of the data-plane requirement without touching how the dispatcher treats every other handler. I still need to check that add takes that parameter and what the default is. A test should bring the data plane down, queue a flow event and a port event, and check that both NextGet calls return them. It should also check that some data-plane-dependent op is still refused.